Hex text stored in a book can only be turned back into bytes by writing it straight to a file. Some code needs those bytes in memory, with no file written. Decoding should be callable on its own and follow the same rules as restoring to a file.

Today ExtractHexToFile does three things in one body. It returns false for text under 2 characters. It refuses a stored name that PathBelowFolder rejects. It then decodes each pair of upper- or lower-case hex digits, ignores a stray last digit, returns false on a pair that is not hex, and finally calls WriteFileAtomically. Nothing else can get the decoded bytes. I could have added a flag to skip the write, or copied the loop elsewhere. Instead I pull the decoding into its own declared function that fills a caller's string, and ExtractHexToFile keeps the name check and the atomic write and calls it.

The new function clears its output first, but a bad pair part-way through can still leave some decoded bytes behind. So callers must trust the return value, not the string. ExtractHexToFile still returns false for a short text, a bad name or a bad pair; only the order of those checks differs. Tests should cover mixed case, an odd trailing digit, text under 2 characters and a non-hex pair, and show that extraction to a file still behaves as before.